The main window does not behave well when its stored place comes from another screen or another display scale. If the stored rectangle is off an edge or taller than the screen, the window can open partly off-screen, sometimes with its title bar out of reach. On a small screen at a large scale, the fixed-size window is simply bigger than the screen. Any adjustment the program makes at start-up can also overwrite the stored place, which loses it for the screen it was made on. The window should always open wholly on the current screen. Its contents should scroll when the window cannot fit. The stored place should change only when the user moves the window.

Here is what happens now. placeWindow computes a place from the stored left/top/right/bottom and sets m_placedByFormula when all four are -1. It falls back to the formula when the stored point lies on no screen. In showEvent, once the frame is known, it re-runs the formula for formula-placed windows and moves there. SaveWindowPlace stores the frame whenever m_trackPlacement is set. So a stored rectangle that only partly overlaps the screen is used as-is. A window larger than the screen has no remedy. Nothing distinguishes a move the program made from one the user made, so anything the program does to rescue the window gets saved over the real stored place.

I want two separate outcomes. The first is what is shown: the frame must lie inside the available area. The second is what is stored: the stored place stays unless the user moves the window. For the first, I check the stored frame against availableAreaFor it in placeWindow. After the frame is known in showEvent, I call keepOnScreen on the window. For the second, I use a ProgramPlace member from the shared window-frame helpers. Those helpers now live under widgets/ instead of app/, so the include moves, and the zoom window can probably share the same logic. The calls are hold, settle and reach, with isUsers as the guard in SaveWindowPlace. Whenever the program chooses a place over the stored one, I hold that geometry. SaveWindowPlace then refuses to store it until the geometry is clearly the user's. keepOnScreen probably returns a non-empty rectangle only when it had to move something, so I hold again in that case or when a hold is already pending. The window system can still shift the window shortly after showing it, so a one-second timer calls reach with the geometry it ends up at.

The formula re-placement in showEvent has a gap too. If the user drags the window before the frame is known, the code would yank it back. I remember the start-up position in m_firstPlace and re-place only while pos() still equals it. I keep neverStored as a named condition because the new check must skip unstored places, whose -1 coordinates would otherwise form a meaningless rectangle.

For a screen smaller than the window, shrinking the layout is not an option, because the window's size is fixed. Instead, fitContentsToScreen computes the room as available size minus the frame decorations and returns early if everything fits or the area is empty. Otherwise it moves every direct non-window child into a contents widget of the old fixed size. Each child keeps its geometry and its hidden state, and windows owned by the form, such as the zoom dialog, are left where they are. The contents then go inside a frameless QScrollArea. A scroll bar on one axis steals room from the other, so that side grows by PM_ScrollBarExtent. The result is bounded to the room, with a floor of 100 by 100 so it never collapses.

The header needs the new member function, m_firstPlace and m_programPlace. The new includes are QScrollArea, QStyle and QTimer.

A test should mirror the zoom form's cases: a stored place on no screen, one off the right edge, and one taller than the screen. Each time, the frame should end up within the available geometry and the stored value should be unchanged afterwards. Once placement has settled, a user's move should be stored. A test with a window larger than the available area would also confirm that a scroll area appears and that the frame fits.